Item paths read back from a save file can make the game take a file from outside its items folder. A saved name holding parent folders ("..") or forward slashes gets joined onto the items folder and used if such a file exists. The game should only ever take files from inside its items folder, so a save file cannot point it at anything else.

Today HeutigerGegenstand splits the saved path with DateiName and, unless the folder part already matches GegenstandPfad, returns GegenstandPfad plus that name whenever such a file exists. A mixed path like "D:\old\items\../../outside/secret.bmp" probably leaves DateiName with "../../outside/secret.bmp", since it seems to split only on backslashes. That piece is joined onto the items folder, found on disk, and used. I'll take the name after the last separator of either kind, "\" or "/", so "D:/old/items/apfel.bmp" still maps to today's apfel.bmp. I'll also refuse any name containing "..". That check is simpler and more predictable than normalising the path and comparing prefixes.

The check against today's folder stays first and keeps using DateiName. A path saved under today's items folder is returned untouched, just as before. A name found nowhere also stays as saved. The test should build files beside a deep items folder and check several saved names. A hostile name must not resolve to those files. A mixed-separator name whose last part exists in the items folder must map to it. A forward-slash path must map too. A path under today's folder must survive a save and load unchanged.